When a run in the window ends, users pull out their USB stick, but the outputs may still sit in the system's cache and be lost. The window's runs should leave every output on the disk before saying they are over. They should also be testable against a substitute for the system's file calls.

Today WindowRuns takes only the desktop and the progress view. It calls RunUpgrade with the box texts and its host. That means the run gets the default Files: the system's own calls, no flushing, and it waits by sleeping. So once the log reports the end, outputs may not be on the disk yet. Also, a test cannot swap the calls the window's runs make.

I'll give WindowRuns a const sys::System reference. It defaults to sys::TheSystem(), so existing callers stay unchanged. I'll keep it as system_ and pass Files(system_, Durability::OnDisk) into RunUpgrade. OnDisk rather than the default Written is a choice for the window only, where users act on the end message. The Host also gains PauseWhileFileHeld, which processes view events and stops once the user asks to end. A test should check that a wrapped System sees the flushes before the renames, and that those happen before the end entry. It should also check that ending during a held-file wait stops the run.